When a spawned child writes output without line breaks, such as a progress bar or one huge line, nothing reaches the event callback until a line feed arrives or the child ends, and the buffer keeps growing. Output should arrive while the child runs, in pieces of at most 64 KiB, never splitting a character.

In `ProcessRunner::spawn`, each chunk read from the child is added to `buf`. Every complete line up to a `\n` is emitted as a Stdout or Stderr event, and the rest stays in `buf` until a later line feed or the final flush. A child that never ends its line therefore gets no events and an ever-growing buffer. I am keeping the line splitting as it is. After the complete lines are consumed, I will add a loop that, while `buf` is longer than the limit, emits a leading piece and erases it, for both streams. The remainder is left for later lines or the flush. Cutting at exactly the limit could split a multi-byte UTF-8 sequence, and `decode_output` would then turn each half into replacement characters. So I step the cut back while the byte at the cut is a continuation byte (`10xxxxxx`), going at most a few bytes below the limit, which is enough for a UTF-8 character. That check only makes sense for UTF-8, so other values of `child->encoding` probably need a look.

The `ProcessEvent` comment in the header also needs to say that a line longer than 64 KiB comes in pieces of at most that size. A test should spawn a helper that writes many 3-byte characters with no line feed and then waits. It should check that the expected number of events arrives before the helper is killed, that each piece is at most 64 KiB, that no piece contains U+FFFD, and that the pieces join back into the exact output.